Several test files each define their own copy of the helper that builds a float grid from nested row vectors, and some also carry a helper that reads a grid back out as rows. The copies have already drifted slightly. I want one shared definition that every test uses, so the fixtures stay identical and a new test does not need to copy the helper again.

This test file defines a local make_grid. It builds a Grid<float> filled with M (kMissing), then copies rows[i - 1][y - 1] into cell (i, y) using 1-based indices, and takes the column count from rows.at(0). Another test file has a nearly identical make_grid that uses rows[0] instead and names its loop index j. That file also has a templated rows_of. The duplication is the whole problem: any change to how fixtures are built has to be made in every copy.

I am moving both helpers into a shared test header, grid_testing.h, and including it here. That lets me delete the local definition. The tests call make_grid with the same row literals and the same fill value. The shared version still needs a decision on whether it checks bounds with at(0) or indexes rows[0] directly. Only the empty-input case differs, and no test passes empty rows. Other test files that may carry their own copy still need a look. After the change, the existing chronology tests should pass unchanged, because the grids they build do not change.